Printed and PDF reports from the print path come out without the client's letterhead. The vector PDF route does show it, so the two routes differ. Each page of a printed or PDF report job should carry the configured letterhead in the band above the first section, so that every route produces the same page.

Today ReportJob::place opens a page lazily. The first time a picture arrives on a fresh page it sets pageOpen_ and bumps pages_, and then it places the section image scaled by printer_.resolution() over kTwipsPerInch. Nothing else lands on the page, so there is no letterhead. I'll load the letterhead once in the constructor and keep it in a member called letterhead_. That way a multi-memory job doesn't re-read settings for every page. Then I'll draw it right when a page opens, before the first section goes on.

The letterhead drawing likely works in the report's pixel units, just as drawReportPage translates by twips over kTwipsPerPixel. So I scale the painter by resolution × kTwipsPerPixel / kTwipsPerInch, and I wrap that in save and restore so the later section placement math is left alone. An empty letterhead should probably draw nothing; I still need to check that in drawLetterhead.

A test should print to PDF and check that the letterhead text and its position match the vector route on every page, and also that a job with no letterhead set still looks as it did before.